The host runner's demo pass only exercises the organiser module's basic behaviour and Unicode naming when the Brimwick plugin is loaded. Its naming helpers and its layer and pose dialogs are never driven, so regressions there go unnoticed. The runner should also run those demos when Brimwick is present, and they should be able to print vectors in the same format the morph demo already uses.

Right now RunDemo looks up each plugin with host.Find and runs that plugin's demos, folding the results into ok. For "Brimwick" it runs only OrganiserDemo and UnicodeNameDemo. The Text helper that prints a Vector as "(x, y, z)" sits in the anonymous namespace, so only this file can use it. The new names, layer-dialog and pose-dialog demos will live in their own source with a header, organiser_dialogs_demo.h, and they probably need to print vectors too. Rather than copy the formatter, I'll move Text out of the anonymous namespace into hostrun, below the internal helpers. A declaration then has to go in a shared header (probably the new one), which I still need to confirm.

I'll run the three new demos on a separate Brimwick check, chained with && ahead of ok. That keeps the pattern the other lines use: a failure still marks the run as failed, and a failing earlier demo skips the later ones in the same chain. Making Text external could clash with another Text in hostrun, so that needs checking. A test should confirm that with Brimwick loaded all three demos run and their failures reach the returned value, and that without it they are skipped.